New user-facing strings are coming for app self-update status in settings and for vault indexing progress and summaries. They carry values such as a version, a percentage, counts, and a failure reason. The catalog consistency test must accept these placeholders and confirm that the Chinese and English texts use exactly the same ones for each key, so neither language drops or mistypes a value.

The test EachKeyUsesTheSamePlaceholdersInBothLanguages reads the zh-CN and en builtin catalogs and collects the placeholders each key uses into a map. It compares that map with a hardcoded expected map. It also holds a `known` set of allowed placeholder names, currently n, url, count, role, name and reason. The new settings update strings and vault indexing strings bring names outside that set: version, percent, floor, done, total, indexed, skipped and failed. The test would reject or miss these until the set grows, and the expected map needs entries for the new keys.

I am extending both structures and not loosening the check, for example by dropping the `known` whitelist. The strict check is what catches a typo in one language. settings.updateRefused needs both version and floor. vault.indexProgress needs done, total and percent. vault.indexSummary needs indexed, skipped and failed. updateFailed reuses reason. The catalogs themselves have to gain these keys in both languages with matching placeholders. Otherwise EXPECT_EQ on `used` against `expected` fails.